When a MIDI file's score cannot be opened, the warning reads "wir/damaged.mid: it is a damaged zip archive". That wording suggests the MIDI file itself is damaged. The warning should say that the file's score is the problem and name that score, for example damaged.mxl, so users know which file to fix.

Today loadSet opens the score through OpenFile. When opening fails, it turns the error reason into a failed Result and hands that to readNotes together with door.midi(). readNotes then reports the reason against the set and the MIDI file's name, which gives "wir/damaged.mid: it is a damaged zip archive". The score's own name never reaches the message, so the damage looks like it belongs to the .mid file. I would rather not teach readNotes about scores. It probably serves other callers that read MIDI directly. So I handle the failed open in loadSet itself: push "set/name: its score <score filename>: <reason>" and skip the file with continue. After that, readNotes only ever gets an empty Result.

A file skipped this way is still left out, so the later checks seem to behave as before. The separate "1 files without a score" line stays, and so does the "chords for a file not in labels.tsv or not read" line. The tests should pin the exact new text, "wir/damaged.mid: its score damaged.mxl: it is a damaged zip archive", in both places that list the warnings, and keep the other lines and their order unchanged.